When the gateway's own connection table is full, each further batch of clients gets a new overflow table with its own worker thread. Nothing bounds how many are made, and they stay until the next stop, so a burst of clients leaves idle threads behind for good. A failure to create a thread is not caught either. Wanted: a fixed pool of overflow tables, with a connection beyond it refused. Tables that have emptied should go away on their own. When no thread can be started, the connection is refused and the gateway keeps serving the others.

Today HttpGateway::add_connection first looks through overflow_ for a table with room below kMaxSlots. If none has room, it builds a new HttpConnectionGroup, adds the socket, calls start(), and appends the table. Nothing caps how many tables there are. Nothing removes a table either: the header comment says tables are "kept until the next stop". start() always returns 0 because start_worker() constructs a std::thread with nothing around it. When the process is out of threads, the std::system_error escapes into whatever is accepting. So the number of threads and descriptors grows with the highest client count ever reached, not with current load, and hitting the thread limit is not handled.

I want three behaviours, and each gets a test. First, a cap. HttpGateway gets kMaxOverflowTables, plus set_overflow_limit so a test can use a small value. When every table is full and the pool is at its limit, add_connection returns false, so the connection is refused like any other the gateway cannot take. Second, cleanup. The gateway's worker, which already turns regularly, calls a tend() hook under its lock. The gateway's tend, about once a second, takes empty overflow tables off the list and stops them; overflow_removed() counts them. Third, thread failure. start_worker returns false when the thread constructor throws, and start() then returns 1. add_connection starts the table before adding the socket, so a table with no worker never holds a connection and never enters the list. The gateway's own start reports the failure, closes its slots and returns 2.

I prefer a fixed cap over letting tables grow until thread creation fails. The cap bounds threads and descriptors ahead of time instead of relying on the failure path. For removal, I do it from the gateway's worker rather than from the overflow table's own worker when its last client leaves. The removal touches overflow_, and adds already hold overflow_lock_ for it. Doing it from tend under that lock means a table seen as empty cannot receive a connection before it is stopped. Its worker waits on nothing, so stopping it is quick.

Edge cases. A table that emptied keeps its slot in the pool until tend runs, so a client arriving in that window goes into that table. The test therefore polls until removal has happened before it connects the next client. The start failure must leave no half-built table in overflow_. The gateway's own start must not leave the listener open when its worker cannot run.

For the tests, a helper waits up to 15 s for connection_count to reach a value. The cap test sets the limit to 1 and opens 125 clients from distinct addresses: 62 in the gateway's table and 63 in the overflow table. It checks that one more is closed and that overflow_count stays at 1. It then drops to 62 clients and waits for the table to go, with overflow_removed at 1. A fresh client after that must get a table and answer a HEAD with 200. The no-thread test subclasses the gateway through a make_overflow_table hook, so the table's start returns 1. The 63rd client must be closed with no table created, and an existing client must still be served.

One existing test needs a fix. OutOfDescriptorsTheListenerWaitsAndRecovers opens an early connection and then lowers the descriptor limit. It should first wait until that connection is counted. Otherwise the accept may race the shortage, which probably becomes more visible once the worker's turn also runs tend.